The payer register only refuses a party without a name. A party whose name, address, postal code, city or NIP is longer than its database column can still be added or changed by any caller other than the form, and the form only limits lengths itself. Refusing to delete a payer gives bare counts, so the user cannot tell what to fix. The register should refuse over-long fields with a clear message on every write path. A refused delete should say which payments and students still name the payer and how to change each.

Right now check() only tests for an empty trimmed name. add() and change() insert or update without calling it. The dialog hard-codes 250, 150, 10, 50 and 50 in setMaxLength, so the limits live only in the UI. I'll give the column widths a single home as public constants on PayerRegister and have the form use them. check() also reports the first field that is too long, naming it with the allowed and entered lengths. add() and change() run check() and throw DbError with its message, so a script or other caller can't store what the form would block. Testing size() > width means a value of exactly the width passes. A test should pin that boundary and the one-over refusal for each field.

For remove(), the message now gives counts for payments and students. I'll split it so each kind that still names the payer gets its own line with the way to change it. I'll add a private studentsNaming helper that runs a query binding :p, ordered by id, and lists "studenci nr …". It shows at most ten ids and adds "..." when there are more. A test should cover the 10 and 11 student cases.